The app's own interface is in Japanese, but Qt's standard dialogs and widget texts still show up in English, such as the button labels and context menus of file and message boxes. The application should load Qt's Japanese translation at startup so these built-in texts match the rest of the UI. If that translation is missing, the app should still run and show a warning.

Right now runApplication sets the application name, organisation, icon and fonts, then builds SettingsStore and AppState. It never installs a QTranslator, so qtbase strings stay in English. I'll add a free function that loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it on the application. I'll call it right after fonts::installApplicationFonts(), before any window exists. I'm hard-coding Japanese instead of using the system locale on purpose. The whole UI is Japanese whatever the user's locale is, so QLocale::system() would give mixed-language dialogs on an English machine.

There are two edge cases. First, the function could be called twice, for example from tests that share one QApplication. To avoid stacking translators, I'll give the translator the object name "qtbase_ja", parent it to the app, and skip the work if a direct child with that name already exists. Second, if the .qm file is absent, I'll log a qWarning, delete the candidate, and return false rather than fail startup. A test could check that a second call installs nothing new. Where the translation files exist, it could also check that a translated qtbase string comes back in Japanese.